The access specifiers in this header's adapter classes (FormProjectWindow, ProjectWindows, PlatformProjectHost) sit flush at column zero. That does not match the indentation style the rest of the codebase is meant to follow, where `public:` and `private:` are indented by two spaces inside the class body. Bring the header in line so formatting is consistent and automated format checks stay clean.

Right now each class in this header writes `public:` and `private:` at the start of the line, while the members are indented four spaces. The project's intended style appears to put access specifiers at a two-space indent, halfway to the member level. This file probably predates that setting or was not run through the formatter. The likely cause is that the formatter configuration expects an access-modifier offset relative to the four-space body. That should still be confirmed against the config before I rely on it. Either way, the fix is purely whitespace.

I change only the indentation of the six specifiers across the three classes and leave declarations, comments and member order exactly as they are. I don't reflow anything else, because unrelated edits would blur the history. Other headers in the same namespace may show the same drift and probably want the same treatment, which I still need to check. Nothing changes behaviour, so no new test is needed. The check that matters is that the build still compiles and a formatter dry run reports this file as clean.